After a component-replacement run in the desktop IDE host, the user sees nothing about what the run did. Forms are reloaded, but there is no list of objects whose properties were dropped or whose alias found no connection, and no diff of the changed files. That leaves the user reading files by hand to find what needs a person's attention. The host window should show the run's report and the combined diff after each run. Activating a report row should open that form with the object's line selected. The UI script should be able to check and drive all of this.

Today the IDE window is a splitter with the module list on the left and a stack of module views on the right. It has a menu and a status bar, and it sizes itself to 1000 by 700. RunReplaceInIDE saves the project, runs the replacer and reloads changed modules. The replacer's Report is never surfaced, and any diff goes only to whatever OnDiff hook the host set. So the information the user needs, which objects lost properties or have a dangling alias, exists in memory and is thrown away.

I want the wizard side to stay host-agnostic, so I'll define an IRunResultsView interface next to RunReplaceInIDE. The run asks BorlandIDEServices for it. Only when a view exists does it wrap replacer.OnDiff to collect the sections, while still forwarding to the host's previous hook. It puts the previous hook back on both the normal and the exception path. TProjectServices implements the interface, but answers QueryInterface for it only when OnRunResults is set, so headless hosts pay nothing for diffing. The window sets OnRunResults in its constructor and clears it in the destructor, next to the other hooks, so a run after the window dies doesn't call into freed memory.

In the window I'll add two bottom docks, split horizontally. One holds a summary label over a QTreeWidget report. The other is a read-only, non-wrapping, fixed-font QPlainTextEdit for the diff, with a small QSyntaxHighlighter that bolds headers and colours hunk, added and removed lines. The docks start hidden and appear on the first results. Only on that first show do I size them: half the width each, and a third of the height. Later runs then keep whatever layout the user chose. Because the docks take room, I'll raise the default size to 1200 by 800. I'm using docks rather than another splitter pane because users can move, float and close them, and objectNames keep them stable for saved state.

The report only lists rows worth a look. It skips files that didn't change, and objects with no dropped properties and no unresolved alias. Each row shows the path, the old and new class, the dropped property names, the alias, the form's relative name and the line. A tooltip on the dropped column gives the property values, and the absolute file path and line go in item data roles. Activating a row calls OpenReportRow. That finds the module by file. If none is open, it puts a message in the status bar and returns false. Otherwise it finds the editor whose FileName matches via rtl::SameFile, shows it, and takes the current tab's QPlainTextEdit. It selects the whole line rather than just placing the cursor, because a read-only view may not show a caret. Line numbers are 1-based, hence line - 1 for findBlockByLineNumber. If the tab widget or view isn't there, it returns false rather than crashing.

The header needs forward declarations, the new members, ShowRunResults as a private method, and public ReportView, ChangesView and OpenReportRow so the UI script can reach them. The script gains several commands. "report" waits for a row whose joined cells contain a text, and "open-report" also opens that row and fails if no form opens. "changes" waits for text in the diff view. "cursor" checks the current tab's name and that the cursor's 1-based block matches. "screenshot" saves a grab as PNG.

A test should run a replacement that drops a property on a form. It should then assert that the report row appears with the object and property, that the changes view contains the expected diff line, and that opening the row lands the cursor of the form view on the object's line. It should also check that a host without OnRunResults still runs without collecting a diff, and that the host's own OnDiff still receives its sections.